When a profile file's last line ends in a bare CR with no LF (for example "[A]\r\nKey=v \r"), adding a key to that section or adding a new section corrupts the file. The reader already treats that CR as the end of the line. Writing a CR LF after it puts the CR into the line, or the new text ends up joined to it. After a write, the existing value must still read back unchanged, the new entry must read back too, and the result must match what a batch of the same changes produces.

Right now, appending a new section only checks whether the file is empty or ends with '\n'. If it doesn't, the code adds "\r\n". For a file ending in a bare CR, that gives "\r\r\n", which the caller's CR LF reading turns into a stray CR in the last line. Inserting a key relies on the line's own `hasBreak()` (next > end), negated into `Place::insertNeedsBreak`. That flag depends on how `scan`/`classify` count a lone CR. If it counts as a break, the new key follows the CR directly, with no LF between. If it doesn't, the key path also prepends "\r\n" and makes the same "\r\r\n" mistake. Either way the two paths decide in different ways, and neither knows about a lone CR.

I want a single rule for both paths, based on the file's trailing bytes. An empty file, or one ending with '\n', needs nothing. One ending with '\r' needs only "\n" to complete the CR LF. Anything else needs "\r\n". A key insertion only needs a break when it is at the very end of the file, so `insertAt == bytes.size()` is enough to trigger it. When the last line does end in LF, the rule returns nothing, so that case keeps working. This makes `insertNeedsBreak` and `Line::hasBreak` unnecessary, and the `insertAfter` lambda goes back to just recording `line.next`. An insertion in the middle of the file always follows a real line break and is unaffected.

A test should cover the fuzz-found file "[A]\r\nKey=v \r" in both cases. Adding New to [A] should give "[A]\r\nKey=v \r\nNew=1\r\n". Adding section [B] should give "[A]\r\nKey=v \r\n[B]\r\nNew=1\r\n". After each write, Key should still read as "v" and New as "1". A file whose last line ends in a bare CR should also go into the batch-equals-single-changes inputs, so that both paths agree.